The inspection code that builds RunInfo and ParagraphInfo copies each run and paragraph property by hand. Run bold, size and font name, and the ten paragraph fields from alignment through list level, are each copied one at a time. Every new property has to be added here as well as in the value structs, and a missed line means inspection quietly reports a default. Inspection should always report every run and paragraph property the engine knows about, with no separate list to keep in sync.

Today runInfo copies bold, size and fontName from RunValues one assignment at a time. inspect copies alignment, the spacing fields, the indents, tabStops, listTemplate and listLevel from ParagraphValues into the paragraph info. Most are plain assignments, but tabStops is a QList that gets turned into a std::vector<double> by hand. So each property is declared in one place and listed again here. The writer and reader are also being moved toward shared property handling, and this file is where run and paragraph inspection drifts.

I will expand the same X-macro lists the value structs come from, ENGINE_RUN_VALUES and ENGINE_PARAGRAPH_VALUES, with a local macro that does p.member = infoValue(v.member), and undefine it straight after. The paragraph entries carry an extra id argument that I ignore. I could keep the vector conversion as a special case beside the macro, but then that one field stays outside the list. Instead infoValue gets two overloads. The general one passes a value through as InfoValue<T>::type. A more specialised one for QList<T> returns std::vector<T>, so overload resolution picks it for tabStops. That relies on InfoValue having a type for each member, probably the identity except for QList, and that trait still needs a look. sectionStart is now copied by the expansion too, so the info struct must have it, and section is still counted separately.

A test should inspect a document with non-default values for every run and paragraph property, including several tab stops, and check each field round-trips. That is what would catch a missed mapping.